When the QR512 meter answers more slowly than the handshake wait, the program sends the handshake again. The replies to those extra handshakes then arrive ahead of the real frame. Today such replies count as garbled frames, so a slow but healthy meter gives up readings or fails outright. `live` and `record` should accept a frame that comes after whole handshake replies, and should still reject anything else. The fault-matrix test that unplugs the meter mid-recording unplugs it at a fixed time after start. On a slow machine that can happen before any row exists, so the test should be tied to real progress instead.

Right now `pollTick` takes a reply of at least `kFrameLength` bytes and asks `MeterLink::isFramed` about it, returning the first `kFrameLength` bytes if it passes. A meter slower than the handshake wait leaves the link resending handshakes. Each of those gets its own 02 41 0D answer, and those bytes sit in front of the real frame. The check fails and the reply is counted against `kGarbledFrameLimit`. I want a single entry point, `framedReply`, that returns the frame as an optional. It takes the reply as-is when it is framed from the start. Otherwise it skips only whole handshake replies at the front. `pollTick` then returns whatever comes back.

The skipping has to be narrow. A reply that is already framed must never be cut, even if its first bytes read 02 41 0D. A lone handshake reply must not be skipped for another handshake. Half a handshake at the front means no frame. Whole handshakes followed by too few bytes also mean no frame. I pin these cases in a data-driven unit test on `framedReply`. I also add request/reply rows where late handshake replies come first, plus one where the last byte is wrong, so the existing retry logic still gives up there.

In the fault matrix, the "replies late" row used `--reply-delay 0.05`. I want that row to exercise exactly this path: a delay just past the handshake wait, so replies to the resent handshakes arrive before the frame. I am setting it to 0.02 and saying so in a comment. I should check that 0.02 really is above the handshake wait the link uses, or the row quietly tests nothing new.

The unplug case is the other problem. It used a `double unplugAt` of 1.5 seconds and a `QTimer::singleShot` measured from test start. How long qr512 takes to start and handshake is not fixed. On a loaded machine the meter could vanish before the first row, which is a different scenario from "mid-recording". Tuning the number is just another guess.

So I replace the column with a `bool unplug` and make the trigger depend on output. A `QTimer` polls every 20 ms and reads `QR512.temp` in the test's temp directory. Once the file holds at least three "\r\n" (header, separator, one row), the timer stops and the simulator is stopped. A one-second single-shot then restarts it and stores the result in `back`. That single-shot now uses the polling timer as its context object instead of a bare `QObject`.

To read the file here, I move the `readAll` helper out of the other test file into the shared testsupport header, which needs the `QFile` include. It returns "<missing>" when the file cannot be opened. That text has no "\r\n", so early polls before the file exists just return. If no row ever appears, the timer keeps polling and the program's own timeout decides the outcome, which still shows up as a failure. Every other row needs its `-1.0` turned into `false`, and "replies late" also gets its new delay. Their expected status, message, loss count and row count stay as they were. The unplug row should still report "meter answering again", one loss and four records.